Merging shard files is wasteful and unguarded. Each shard file is read whole into memory and then split into lines, so a large shard is held several times over. A file that is not a shard at all, or one that never ends, is read completely before it is refused. Merge also never checks whether the spread it rebuilds fits in the memory left, and spread's own estimate for writing a shard is a rough guess. Merge should read shards without holding the whole text, refuse a wrong or oversized input early, and estimate memory consistently with spread.

Today `DecodeShard` takes the whole text as a `std::string`. The merge command fills that string from an `ifstream`, then `DecodeShard` builds a vector of line views over it before parsing anything. So the file's bytes, the line table and the tallies all exist at once. A stray binary file or a FIFO is swallowed entirely before the first-line check says "not a spread shard file". Spread's memory check charges `sizeof(SessionTally) + 64` per session whether or not a shard file is written. And `EncodeShard` builds its output in an `ostringstream`, so `str()` copies the whole text a second time.

I want a reader that is fed pieces and keeps only the current partial line. Every shard line is bounded (five numbers, tabs, a newline), so a line limit lets it cut off garbage inside the first line instead of the whole file. Past the first line, an overlong line becomes "line N is too long", and bytes after the end mark are refused. Merge can then use the shared piece-reading helper, which also replaces the hand-rolled open/read loop in the sim file loader. Open and read failures come back as `SimFileError` and need their own catch ahead of the generic one.

The reader takes an optional header callback. This lets merge refuse, at the first header, a spread whose tallies plus sorted copy would not fit. The callback throws `runtime_error`, so it reaches the same per-file message path as other decode errors. A single function for the per-session byte cost keeps spread and merge agreeing. `DecodeShard` stays, taking a `string_view`, and probably just feeds once and finishes.

Tests should pin down several things. Decoding fed one byte at a time must equal decoding the whole text. A long first line must be refused as not a shard. A file cut off mid-line must still be refused. Content after the end mark must be rejected.